The shared card table that every client reads and writes (the `hands` array sent as the "[cards=" payload) is handled through bare numbers throughout the client code. A reader has to know that 31 is the discard, 32 the discarding seat, 38 the skip marker, 34–37 the heroes, and that a seat's hand sits at six times the seat plus the place. That makes the code hard to review, and a slip in one of these numbers would quietly corrupt the table. I want every slot, sentinel and range named by what it means. The payload format and all behaviour must stay exactly the same.

Today the client treats `hands` as a flat integer array indexed from 1 to 43. The meaning of each index lives only in the literals. `slotHolds` switches on 31, 32, 33, 38 through 43. `PlaceCards` reads `hands[38]`, `hands[42]` and the like, and computes hand places as `6 * seat + place` and harvest places as `24 + place`. `MoveHero` checks a card range of 25–28 against a slot range of 34–37. `playCard` finds a hero's slot as `card + 9`. `Loadcard` rejects pictures above 35. The discarding seat also carries two sentinels, -1 for "none" and 5 for "setting up", and they are written in several files.

Nothing is broken yet. The cause of the risk is that the table layout has no single definition. The same facts are retyped in the dealing code, the layout code, the play code and this file, so they can drift apart. The card identities already have names in the catalogue header, such as `HerasSpite`, `HephaestusForge`, `isHero` and `kFirstHero`. That header is the natural home for the slot layout as well.

I'll use plain unscoped enumerators and `constexpr` values rather than an `enum class` or a struct wrapper. `hands` is indexed by `int`, `cardPayload` takes integer ranges, `SendACard` takes an `int` slot, and the wire format is positional. Scoped types would need a cast at every use and would gain nothing. Small helpers cover the computed positions: one for a seat's hand slot, one for a harvest slot, one for a hero slot. With them, `6 * seat + 6` reads as the incoming place and `card + 9` reads as the hero's own slot.

The edge cases all come down to keeping every value identical:
- The new sentinels must equal -1 and 5. The setting-up check in `slotHolds` must still accept -1 through 5.
- The hero slot for `card - kFirstHero` must equal the old `card + 9`, which holds only if the hero slots start at 34 and `kFirstHero` is 25.
- The hand helper at place 0 must give `6 * seat`, so that `SendMyHand`'s `base + 1 .. base + 6` range is unchanged.
- `Loadcard`'s bound becomes "at or above the picture count". That count must be 36 to keep rejecting exactly what `> 35` rejected.
- `SetupHands` cleared slots 1 through 32, so its new bound must end at the discarding seat's slot.

I'll leave the literal place loops (1..6, 1..4) and the seat bounds (0..3, 4, 5) as they are. They describe seats and places rather than table slots, and renaming them is a separate question.

The other files that index `hands` change in the same way: the deal code, the resize and layout code that toggles the setting-up mark around `LocateBalls`, and the card-play and harvest code. The deal file needs the catalogue include added. While the include blocks are open I'll sort them alphabetically. Any other user of these numbers still needs a search for stray literals like `hands[3` or `6 *`.

A test should pin down that nothing moved. The constants should have fixed values, ideally checked at compile time: discard at 31, discarding seat at 32, heroes at 34–37, harvest at 25–28, and 43 as the last slot. The full `cardPayload` over the whole table should come out byte-identical for a known table. `slotHolds` should accept and reject the same boundary values per slot as before, including -1 and 5 for the seat, and one past each end.